DrawMenuBar takes a form object, unlike the Win32 call it mirrors, which takes a window handle. Ported code that passes a handle does not compile. It should accept a window handle, find the form behind it, and redraw that form's menu bar.

Today DrawMenuBar(TForm*) reaches straight into Window->Menu()->MenuBar(), calls updateGeometry and update on the QMenuBar, and returns FALSE if any link is missing. Callers such as TCustomBmpMenu::RedrawMenuBar and the bitmap menu test hand it the form itself. To match the Win32 signature I'll take an HWND and resolve it back to a form. I'll dynamic_cast it to TWidgetWindow, take its Control(), and cast that to TForm. The header needs WinApi.h for HWND, and this file needs WidgetWindow.h.

I could keep a TForm* overload next to it, but one handle-based entry point keeps the port honest. The callers change to pass form->Handle() instead. Edge cases now include a null handle, a handle whose window isn't a TWidgetWindow, and a control that isn't a form. All of them should return FALSE, just like a form with no menu or no menu bar. The existing bitmap menu test should keep asserting TRUE when given form->Handle(). A test that a null or non-form handle yields FALSE would pin down the new lookup.